The panes' frames hosted in the main window do not learn when the window binds to a user, clears its trees, or rescales for the screen's DPI, so they can show stale data or wrongly sized images. They should follow those changes. They also need the window's shared images and prompter.

Today TfrmMain::BindToUser sets menu visibility, the user frame and the connection text. ClearTrees only clears spCurrentFilePath. ScaleForDPI rescales FImages and reapplies the menu images. Nothing outside the window hears about any of this. The frames that live in the panes have to react to all three. I could have the window call each frame directly, but that couples TfrmMain to every frame type. Qt signals (UserBound, TreesCleared, ScaledForDPI) let each frame subscribe for itself. I'll also add accessors for FImages and FPrompter so frames can share them.

Ordering matters. UserBound fires after the user frame and connection text are set, so listeners see the finished state. ScaledForDPI fires after ApplyMenuImages, so FImages is already rescaled. TreesCleared fires before the path is cleared, while the window still holds its old state, so frames can drop their references first.

Clearing data also evicts cached objects. TProjectAccessReader::Reach should look up projects by key, not through the permission's stale link. A test should check that a bind, clear and rescale each reach a connected listener, and that Reach survives eviction.